The UserStore round-trip test points XDG_CONFIG_HOME at a temporary folder with a bare setenv and never puts it back. Later tests in the same process then see the leftover value. The test should restore the variable however it ends, the same way the other tests that change the environment now do.

Today, on non-Windows builds, ValuesRoundTripUnderTheirKey turns home.Path() into UTF-8 and calls ::setenv("XDG_CONFIG_HOME", ..., 1). That keeps the developer's own store out of the test. But nothing restores the old value, and once TempDir is cleaned up the variable still points at a folder that no longer exists. Any later test that reads the user store or config paths inherits it. The UiLanguage test used to save and restore its locale variables by hand. The install tests already rely on a shared scoped helper, now at support/env_scope.h.

I'll use QuillonTest::EnvScope with the wide name and home.Path() directly. The destructor then restores the variable even when a failing assertion returns early, which a hand-written restore at the end would miss. This also lets me drop the WideToUtf8 conversion and the <cstdlib> include. The block stays inside #ifndef _WIN32. A check worth keeping in mind is that after the test the variable is unset, or has its earlier value, rather than the temporary path.